Several end-to-end test files each carry their own private copy of the helpers that read a whole file into a string and write a string to a file. The copies have already drifted apart. I want one shared definition that every test uses, so a fix lands once.

In this test file, ReadAll and WriteAll sit in the anonymous namespace. ReadAll opens the path in binary mode and streams the buffer into a stringstream. WriteAll writes text through a temporary binary ofstream. Other test files define the same helpers, but they differ. One ReadAll takes an optional bool* ok that reports whether the stream opened. Another file only needs ReadAll. That drift is the real problem: the copies look interchangeable, yet they are not.

I plan to move both helpers into a shared header, files.h, under zk::e2e. Each file then pulls them in with using-declarations, so call sites like WorkFiles and the tests stay unchanged. The shared ReadAll has to keep the optional ok pointer with a nullptr default, so one-argument callers here still compile. Both helpers must keep binary mode, so CRLF content survives intact. The <fstream> and <sstream> includes here may no longer be needed, but WorkFiles and the tests still need checking before I drop them. No new test is needed: the existing tests must behave exactly as before.